The input glue code reaches straight into runtime internals. It reads the host's stored pointer coordinates directly when handling pointer Cancel and Wheel events, and it digs into the VM's wait state to resolve a numbered choice to a choice id. These internals should be read through the runtime's own interface, so the glue no longer depends on how the host and VM store that state. Behaviour should stay unchanged.

Right now, on `PointerKind::Cancel`, `pointer_event` reads `rt.host->pointer_x` and `rt.host->pointer_y` to send three button releases at the last known pointer position. `Wheel` reads the same two fields to place the wheel event. `select_choice_number` reaches into `runtime.vm.state.wait_state.value` and uses `std::get_if<WaitState::WaitSelect>`. If the VM is waiting on a select and the clamped position is within `choices.size()`, it maps the position to that choice's `choice_id`. Otherwise it keeps `n - 1`. Both places tie this file to the layout of the host and the VM. I'd rather the runtime answer these questions itself: `pointer_and_cursor()` for the position, and `offered_choice_id(position)` returning an optional id. Copying the same field reads into more callers is the pattern I'm trying to get rid of.

The semantics must stay the same. The position is still `std::max(id, 0)` cast to `size_t`, so zero and negative `n` still look up index 0. If nothing is offered, or the index is out of range, the helper must return empty so `id` stays `n - 1`. For pointers, I read `x` and `y` once and convert them with `as_float`, as before. The new runtime methods still need to be written and should probably be covered by tests. Those tests should pin down out-of-range positions and the case where the VM is not waiting on a select.